The error messages for out-of-range inputs misstate the lower bound. The maximum horizontal load message says "from 0.00 to 99990.00", which suggests zero is accepted, though the load probably has to be positive. The total volume message says only "at most 15624843.00" and never says negative volumes are rejected. Each message should state the range the analysis actually accepts, so users know which values will pass.

The end-to-end tests fix the exact wording. A horizontal load beyond the limit exits with status 1, writes no statics output, and prints "a value from 0.00 to 99990.00 (what the statics report prints)". Volumes of 15625400, 15625499 and 15624844 each produce "a value of at most 15624843.00". The upper bounds look right: they are the largest values the statics report can print. The lower halves, though, probably don't match what validation checks. The load check most likely rejects zero, and the volume check most likely rejects negatives but allows zero.

I'll leave the validation and the upper-bound numbers alone and only change how each message words its lower bound. The load message becomes "above 0 and at most 99990.00", with the exclusive bound written as a plain 0. The volume message becomes "from 0.00 to 15624843.00". I still need to check the code that builds these messages so that exclusive and inclusive lower bounds are worded differently there. The tests should pin both exact phrases and keep the existing checks: no "E+" in the volume text and empty statics output on failure.